The application's controller class has become a catch-all. Start-up, shut-down, the link and unlink sequences, the settle wait after a device arrives, the restore of the device's sound after the sound server comes back or the session resumes, and the relay of audio-system events from their thread all live in one class beside the wiring of the window's parts. That makes the link logic hard to follow and hard to test apart from the rest. The link should be its own part, reachable from the controller. The controller's outward state queries (linked, linking, restore pending, device responding, spectrum) must keep working as today.

Today AppDelegate derives from UsbHIDDelegate and owns the whole device link: the usbhidDidMatch/Remove/ChangeFault/DropReports callbacks, finishLink and completeLink, the AudioLink outcomes (audioLinked, audioLinkFailed, audioLinkWaiting), stopLink, startLinkWait with its QTimer plus QDeadlineTimer, handleHeldRemoval, the fault bookkeeping, the static AudioSystemEventListener that hops to the main thread through MainThreadLink, and restoreLinkedAudio with its m_audioRestorePending flag. Beside that it builds SettingsControls, TransportControls, SystemVolumes and LinkStatusView and runs start-up and termination. The link is a state machine with its own timers, thread hop and failure paths, and it sits tangled with wiring code.

I'm moving all of that into a DeviceLink part that the delegate builds in setOutlets, next to the others. DeviceLink takes the UsbHIDDelegate role, the link timer and deadline, the AudioLink, the spectrum controller, the audio-system listener and the restore flag. The delegate keeps only what its name says: it builds parts over the outlets and ports, loads the settings in applicationDidFinishLaunching, stores them and stops things in applicationWillTerminate. initialize becomes private, since only start-up calls it. systemDidResume and restoreLinkedAudio leave the delegate's public surface. Probably whatever delivers resume and sound-server events reaches DeviceLink directly now. That needs a look at PowerEvents and the audio-system registration.

Another route would be to keep the UsbHIDDelegate overrides on AppDelegate and forward them. That keeps a useless layer and leaves the callers guessing where the logic lives. I'll expose the part instead through link(), as the delegate already does for settingsControls(), transportControls() and volumes(). The remaining queries become thin forwards: spectrum() returns m_link's spectrum or nullptr, audioRestorePending() is false without a link, and deviceResponding() is true without one. That matches the old meaning, "true otherwise", so a window before setOutlets shows no fault. linked(), linking() and transportState() still read the model.

Ownership order matters. The old header put m_audioLink and m_volumes last so the volume listeners are torn down before anything else. Now PanelModel and the record sender come first, then volumes, settings controls, transport, link status and DeviceLink, and after them hid, power, settings file, writer and autosave. Members destroy in reverse order, so autosave, writer, file, power and hid go before the link. The volumes then go after the link but before the model and records. I need to check that DeviceLink's destructor removes its audio-system listener and stops its timer. I also need to check that the hid transport no longer calling into a destroyed delegate is handled, either by hid holding DeviceLink as its delegate and being destroyed first, or by an explicit unhook in ~AppDelegate. PanelModel now precedes every part that refers to it, which is the safe direction.

Headers shrink to match. QDeadlineTimer, AudioLink, WorkQueue and UsbHIDDelegate go away, and DeviceLink comes in. The lambda-based changeFaults and std::function usage move out too, though <functional> stays for other declarations. The class comment should list which part owns what, so readers find the link in DeviceLink.

Tests that poked the delegate's callbacks directly now go through link(): the second-arrival wait test, the early-stop retry test and the unlink-then-outside-volume-change test call m_delegate->link()->usbhidDidMatch() or usbhidDidRemove(). What they pin down must not move. A second arrival during the wait gets a full wait of its own. Every early stop dismisses the sheet and names the step, and a later arrival retries and relinks with controls enabled. After unlinking, outside changes to the defaults no longer move the sliders. I'll also confirm the null-safe forwards behave before the outlets exist.